Projectiles are inert today: the per-tick projectile update does nothing, so shots, rockets and missiles never move, leave trails, strike the ground or damage aircraft. Air combat is effectively impossible. Each tick, every live projectile should fly along its pitch and heading at its weapon's speed. Rockets and missiles should leave smoke, and missiles should burn a flame and steer toward their target. A projectile should stop when it hits terrain or an enemy aircraft. Hits should cost armour, jolt the aircraft's attitude, play sounds and sometimes leave an explosion. Projectiles that simply run out should vanish quietly.

Right now `updateProjectiles` is an empty body. Whatever puts records into `w.projectiles`, nothing ever advances them, and free slots are never reclaimed. I also want firing to live next to the update. So this file gets a `spawnProjectile` that fills the first slot whose `side` is 0, plus a `randomAngle` helper that the trail code needs. I should confirm both are declared in the header, and that the flight or weapons code calls them with the signature I pick.

Beyond the numbers in `WEAPON_TYPES`, each weapon differs only in what it leaves behind: an optional smoke puff, whether it is guided (flame plus steering), and which effect marks an impact. A small table indexed by weapon, next to `WEAPON_TYPES`, keeps `updateProjectile` free of per-weapon branches. `spawnProjectile` rejects any weapon outside `WEAPON_TYPE_COUNT`, so the table index is always valid. It also rejects side 0, which would be indistinguishable from a free slot.

Movement is computed once per tick from the angles at the start of the tick, as `speed * 0.1` split into x, y and z. It is then applied in two halves, with a ground and aircraft check after each half. Half-stepping narrows the gap a fast shot could otherwise skip through. If the first half already ends the projectile, it must not take the second. The hit test compares the Euclidean distance against `HIT_RADIUS`. Before the square root, an early per-axis rejection uses a slightly padded limit, so the shortcut can never reject something the full distance would accept. Own-side and empty aircraft slots are skipped.

Lifetime handling carries a subtle signal. A hit, whether on ground or aircraft, sets `life` to 0, and the usual decrement then leaves it at -1. Natural expiry reaches exactly 0. So "life is not 0 after the decrement" means "ended on contact", and only then does the impact effect spawn. Either way `side` is reset to free the slot. A hit on an aircraft subtracts the weapon's damage from armour and jolts pitch and heading by a whole number drawn in plus or minus `jolt`, scaled by 0.2 degrees. It then plays the weapon's hit sound. On a one-in-three draw it adds a `HitExplosion` at the aircraft, offset by small jitters, along with a blast sound.

Everything random comes from `rnd(w)`, so the simulation stays deterministic only if the draw order is fixed. That order is: the pitch jolt, the heading jolt, the gate, then the jitters for z, y and x. The missile flame's spin draw in `leaveTrail` also happens every tick, before movement. Steering turns heading and pitch by `MISSILE_TURN_STEP` toward the target. The direction comes from the wrapped angular error, and an error of exactly zero leaves that angle alone. A `target` outside the aircraft table cannot be dereferenced, so such a missile keeps its flame and smoke but flies straight. Puffs appear only on ticks where `tickCount % 3 == 1`.

Tests should pin several things down. A projectile should advance by `speed * 0.1` per tick along its heading. One that starts below `groundHeight` should die on the first half-step and leave its impact effect. One that reaches natural expiry should leave none and free its slot. An enemy inside `HIT_RADIUS` should lose exactly the weapon's damage, while a same-side aircraft should be ignored. A missile offset from its target should turn by one step per axis per tick. `spawnProjectile` should refuse a bad weapon or side 0, and do nothing when every slot is taken. A seeded run should reproduce the same effects and aircraft state, which guards the draw order.